The debugger's two breakpoint windows, the PC breakpoint window and the memory access breakpoint window, are drawn by two almost identical blocks of ImGui code. The only real differences are the window title, the open flag and the input fields. Any fix to one window, such as a change to selection or key handling, has to be repeated by hand in the other, and the two have already drifted a little. I want both windows to share one implementation and keep their current look and behaviour, so they cannot drift apart again.

At the moment `drawbreakpoints` and `drawaccessbreakpoints` each repeat the same steps. They place and size the window the same way, set an opaque background and open the window with `ImGui::Begin`. Each draws a bordered "list" child that leaves room for about four rows below it. Ctrl+click in the list adds an item to the selection and the Delete key removes the selected items while the window is focused. Each then draws add/replace/delete/enable/disable buttons that call the matching methods on its form. The only parts that differ are the title string, which `show…` flag gets closed, the form type (`tbreakpointsform` or `taccessbreakpointsform`) and the fields placed between the list and the buttons. There is also some drift already. The PC version stores the results of `add` and `replace` in a `changed` flag, sets that flag to true after delete, enable and disable, and then throws the flag away with `(void)changed`. The access version just calls the methods.

The cause is plain copy-and-paste. The two form classes expose the same interface by name: `count`, `text`, `selected`, `clickitem`, `add`, `replace`, `deleteselected`, `enableselected`, `disableselected`. They probably don't share a base class. I could add a common base with virtual methods, but that would reach into the form classes only to tidy up drawing code. A function template that works with both forms through that shared interface does the job with no change to either form. I'll put it in an anonymous namespace because nothing outside this file needs it. For the part that differs I'll pass a callable that draws the window's own fields. The alternative is flags or parameters describing each field, but the access window lays out a text field, a narrow value field and two checkboxes with `SameLine`. A lambda keeps each window's layout in its own wrapper, written the way it reads now.

The shared body will be based on the access version's list and button code. Before I fold the PC window into it, I'll check that its list loop matches the PC one exactly: the `PushID` per row, clearing the selection when Ctrl isn't held, toggling the row and calling `clickitem`. The unused `changed` variable goes away. Nothing read it, so dropping the return values of `add` and `replace` changes nothing.

A few details need care. When `Begin` returns false the helper must still call `End` before it returns, as both versions do now. The open flag has to be passed by reference so that the close box still clears `showbreakpoints` or `showaccess`. The lambdas capture the form by reference and run inside the window, after `EndChild`, so the fields land in the same spot as before. Both windows use the child ID "list", but each sits inside its own window's ID scope, which is already the case now, so sharing the name causes no clash.

This goes with a similar clean-up in the debugger core, where the repeated `tbreakpoint` setup in `addbreakpoint`, `addanyaddress` and `addtemporary` is being moved into one local helper. That helper makes `addanyaddress` set the address to 0 and the bank to -1 explicitly. I need to check that these match the `tbreakpoint` defaults that call relied on before, or at least that no code reads the address or bank of an any-address breakpoint.

This is drawing code, so automated checks are limited. What should hold for both windows: the title, closing with the X, Ctrl and plain selection, Delete removing only while the window is focused, and each window's fields appearing between the list and the buttons. On the core side, a test should confirm that `addanyaddress` and `addtemporary` still set owner, reason, kind and the temporary flag as before, and still add to the front or back of the list as they do now.